Parsing a large XML document today means reading the whole file into the tokenizer's buffer before it is parsed, so memory grows with the size of the document. The tree-building parser should be able to take a document one block at a time from a reader and never hold the whole file. Line numbers on nodes must still come out right, and a failed read must be reported separately from a tokenizer error.

The builder-stack parser in this header has only two ways in. GetBuffer hands out room for the whole document, and ParseBuffer then parses what was put there. The lower layer now has a free ParseInBlocks that takes an XML_Parser handle, a BlockReader and a BlockSeen callback, and the document side counts lines incrementally from each block it is given. So this class needs a matching ParseInBlocks with the same outReadFailed contract and the kReadBlock default. It should probably attach the root builder through Begin, the same way ParseBuffer does, and then hand its m_handle to the free function. I would not make callers drive the tokenizer themselves, because the builder stack and Begin belong to this class.

Counting lines in blocks brings a problem: CountLines has to know how far it may resolve nodes. A node's start tag can straddle a block boundary, or belong to an event that has not fired yet. So I'll record the byte offset of the start of the last event handed to a builder, in m_lastEvent, through a NoteEvent helper called from each handler, and expose it as LastEventOffset. That offset is 0 before any event has fired. Every later event begins after it, which makes it a safe limit. A test should parse the same document whole and with a tiny block size (the lower layer raises anything below 16 to 16) and check that the trees and lines match. It should include CR LF pairs that fall across a block boundary, and a reader that fails so that outReadFailed gets set.